Several test and source files no longer match the project's formatter. There are over-long lines, such as the `indexReadPage` call and the `hasPasswordField` expectation in the saved-search tests. Includes are out of order, and some wrapped lines would fit on one line. A formatting check over the tree would flag them. They should be brought back in line with the formatter, with no change in behaviour.

In this test file, two statements run past the column limit the formatter enforces. One is the `ASSERT_TRUE(index->indexReadPage({...}))` for the other.cn page in the saved-search test. The other is the `EXPECT_EQ(fulltext::hasPasswordField(...), row.password) << row.html` inside the loop over rows. The same drift shows elsewhere: the `QSqlDatabase`/`QSqlQuery` includes sit out of alphabetical order in the CLI tests, and ternaries, lambdas and SQL strings in the completer, history store and window tests are wrapped by hand. A few lines that fit on one line, such as the `addressForTypedText` expectation, were split anyway. Reflowing everything by running the formatter is cleaner than hand-editing, because the result matches whatever the checker expects.

Only whitespace and line breaks move. No argument, literal or condition changes, so every test keeps asserting exactly what it did. The Chinese strings and SQL text must stay byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and a repeat format check should report nothing.